Pango wraps text at any break opportunity it finds, so spans that should stay together, such as Chinese punctuation next to the character it follows, can split across lines. Text should wrap by the project's line-break rules for WordWrap and TruncateTail. An unbroken run like a long string of Latin letters must still wrap inside the layout width and not spill past the edge. The feedback text box is one visible case: a long typed word should stay within the bounds of the submit button.

Today setText only builds font and colour attributes from the attributed runs and gives them to the PangoLayout, so Pango's own break analysis decides every line break. I want the kept-together spans that LineBreakRules::keepTogether computes for the text to become pango_attr_allow_breaks_new(FALSE) attributes over each span's byte range. CharWrap means break anywhere, so it gets no spans. The catch is that a span too wide for the layout on its own makes Pango overflow instead of breaking it. The sixty 'W's typed in the feedback test is an example: the line would run past the right edge. I could try to predict widths inside LineBreakRules, but that duplicates Pango's shaping. The simpler way is to lay out with the spans, measure, and if size_.width exceeds the width by more than a small epsilon, turn off a keepWords_ member, rebuild the text and measure again without any spans.

The fallback has to skip unwrappedClip layouts and layouts with width zero or less, since those are meant to be wider or have no width to wrap to. Dropping every span when one overflows is coarse, but it only happens when a line already cannot fit, so character breaking is acceptable there. The retry runs before the ellipsizing and line-limit handling, so that logic sees the final layout. The header comment on TextStyle should point to LineBreakRules. The test should cover both the placeholder and the long text, and check that the ink of the feedback box's text stays between the submit button's left and right edges.